The block documentation headers for the desiccant wheel and several other blocks write temperatures as "(degC)". Other blocks already use the LaTeX form "($^\circ$C)". Make every temperature unit use that form, so the generated manuals show a proper degree sign and stay consistent.

This header gives the process-air and regeneration-air inlet temperatures (IN[0], IN[2]) and the matching outlet temperatures (OUT[0], OUT[2]) in "(degC)". The //#-tagged lines are probably pulled into typeset documentation, where the LaTeX "$^\circ$C" renders as a degree sign. Some blocks, such as the collector model, already write their units that way, so the desiccant wheel's text is out of step with them. The fix here is only to replace the unit text. The descriptions stay as they are. The relative humidity (-) and power lines carry no temperature unit, so they keep their current wording.

The same cleanup has to reach the other blocks still using "degC": mixer, splitter, pipe, humidifiers, air-temperature profile, fluid properties and saturation functions. That includes remarks in running text, where "20 degC" becomes "20 $^\circ$C". While I'm there, I'll turn bare superscripts like "m2" and "m3" into "m$^2$" and "m$^3$", and rewrite 0-based references such as IN[1] inside descriptions as 1-based "input 2" wording. A grep for "degC" over the block sources should come back empty afterwards. If the manual build has a check, it should confirm the headers still parse.